The background writer only reports whether a block or the sync failed, as a plain yes or no. Callers then have to ask the file afterwards why it failed, and that stored "last failure" on the file is going away. The writer should report the reason itself: the first failure, with its error 75 message, returned from later writes and from waiting. That way the right message reaches the user.

Today BackgroundWriter keeps a single failed_ flag. run() ORs each job's boolean result into it. Once it is set, start() refuses further Write jobs, and wait() returns !failed_. The reason only lives in AtomicFile's lastFailure_/refusal_, read back through error(). AtomicFile now returns a Status from write() and syncData() and drops error(), so the writer has to hold the failure itself. I replace failed_ with a Status failure_, which is empty when all is well and tests true then. I keep only the first failure: a later failing job must not overwrite it, because the first one is the cause and the rest are probably consequences. run() copies the state it needs under the lock and does the work unlocked. While failure_ is set, it skips Write and Sync jobs but still runs Release, as before. start() returns failure_ for a Write once something has failed, write() passes that on, and wait() returns failure_. A default Status for "nothing ran" keeps skipped jobs from counting as failures.

Callers of write() and wait() probably still test a bool or call file.error(). They need a look and should pass the Status on. A test should make the second block fail and check three things: the next write() and wait() return that block's error, a later sync failure does not replace it, and release still happens.